When an ODF document (a zipped package or flat XML) fails to open, its zip directory fails to read, or its content.xml fails to parse, the error we return loses its kind. The caller sees only a generic error, so a full disk, an I/O fault or a limit hit looks the same as a broken document. Callers need the original kind to be kept, with the label-prefixed message unchanged.

Right now `extract_odf_text` and `flat_odf_text` wrap each underlying failure with `make_error(fmt::format(...))`. That rebuilds the error from the message string alone, so any classification set lower down is dropped. One example is the no_space or io kind that the zip reader's file open probably carries. Other call sites in the codebase are starting to keep kinds, for example through `errno_error` and `failure_with_prefix`, and these ODF paths would otherwise flatten them again.

Here the prefix text depends on `label`, so a fixed-prefix helper doesn't fit well. I'll build `Error{x.error_kind(), fmt::format(...)}` directly instead, so the message text stays exactly as it is. This covers the zip open, `read_directory` and the `odf_content_text` parse failure in both functions. The `content.xml` read failure reports `entry.reason`, a plain string with no kind attached, so it keeps `make_error` for now. A test should make the zip open fail in a way that carries a non-default kind and check that the kind reaches the caller with the "open error:" message intact. It should also check that a parse failure keeps whatever kind `odf_content_text` gives it.